When a merge job runs out of memory, the failure is logged as bare what() text like any other std::exception. An exception of no standard type escapes the thread's handlers altogether. Every failure on a worker thread should produce a proper error report. Memory exhaustion should show up as the out-of-memory COM error.

Today the header tells callers to catch ComError before std::exception. MergeThreadProc does exactly that, calling WriteComErrorReport for the first and WriteCallTextErrorReport for the second. So a std::bad_alloc becomes a call-text line with its what() text rather than E_OUTOFMEMORY. Anything thrown that is not a std::exception is never caught there. I want one noexcept entry point that is called from inside a catch (...) block. It rethrows the current exception and dispatches in order: ComError, then bad_alloc mapped to ComError(kEOutOfMemory), then other std::exception, then anything else as ComError(kEFail). An outer catch swallows a failure of the report itself, such as no memory to format it, so nothing is written in that case. Callers shrink to a single catch (...). The header comment changes to match.

The merge thread needs switching over. Other places that still pair the two catches probably need a look too. Alongside this, out-of-memory reported by the XML libraries should raise E_OUTOFMEMORY. Running out of handles or memory when opening a file should throw rather than read as "not a regular file". Tests should pin down each branch: a ComError keeps its report, bad_alloc yields the out-of-memory report, runtime_error yields its what() line, and a thrown int yields the E_FAIL report.